Tight loops in interpreted programs run slower than they should. Every numeric evaluation, and every step of the main run loop, repeats work whose answer is already fixed when the line or expression is first analysed. I want the per-line and per-expression overhead on the hot path cut down, without changing any result, error report or truth value a program sees.

Today `evaluateNumericFast` starts by trying the whole-number tree whenever `wholeRoot` is set and the shape is neither `Constant` nor `Variable`. When that succeeds, it calls `isLogicalResult(e.code.back().op)` to decide whether the value is a truth value. That check depends only on the compiled code, so it gives the same answer every time. I will compute it once in `analyseNumericFastPath`, which already fills in the fast-path fields and already ends its loop with `e.code` populated, and store it in a new boolean on `CompiledExpression` that defaults to false. `isLogicalResult` then has to be declared above its new caller.

I am also taking the integer-tree attempt out of `evaluateNumericFast`. That leaves the function to handle only the shape switch and the general loop. The integer path probably belongs in a small inline caller, so the common case avoids an out-of-line call. Wherever it ends up, it must keep the same guard excluding `Constant` and `Variable`, and it must fall back to this function when the tree evaluation fails. In the same pass, the run loop calls the line handler directly instead of going through `Analyse_Ligne_Du_Source`. It uses "no handler" as the test for an empty line. I am also inlining the error-reporting overloads of `numericArg` and `conditionArg`.

Tests should confirm that comparisons, And, Or and Not give the same value and the same logical flag on the integer path as before. They should also confirm that integer overflow or division still falls back correctly, that constants and variables behave as they did, and that empty lines are still skipped.